Tree hints show even when the tree's window is not the active one, and they are not painted the way a real hint window paints them. Hints should appear only over the active window, unless an edit is open in the tree. A key press should hide a hint that is showing. The headless test platform must let tests control window activity and desktop compositing, so that this behaviour can be checked without a desktop.

The headless hint window records what it is asked to show and reports that nothing animates, via DesktopHintAnimation returning None. It has no way to say whether a control's window is active or whether the desktop composites. The tree's GetHintInfo is going to ask ControlWindowActive before offering a hint, unless IsEditing. So the headless side needs an answer, and tests need a way to change it. I keep a file-local windowsActive that defaults to true, so existing hint tests still see hints, and I add SetHeadlessWindowsActive to flip it. I declare it in the headless hints header next to the history helpers.

Compositing follows the pattern of the existing overrides, an int that starts at -1 for "unset". DesktopCompositing is true only when a test sets a positive value, so the headless default is no compositing. I update the file's header comment to say so. Tests should check that no hint appears while windows are inactive, that an open edit overrides this, and that a key press cancels the hint.